The library's failure codes exist only as bare negative numbers: the public header lists them once in a prose comment, and the sources repeat -1, -4, -5 and so on wherever an error is set or returned. Callers have to copy those numbers into their own code, and inside the library nothing ties each number to its meaning, so a wrong code is easy to miss. I want named result codes in the public header, one meaning per number across the whole interface, and the library to use them everywhere. The numeric values callers see must stay exactly the same.

The root-table code reports every failure with a literal. roots_add returns -1 for a missing path, an over-long path (over 1024 bytes) or something that is neither file nor folder. It returns -4 when realpath or stat fails, -2 for a root that is already added, -6 when the table holds MAX_ROOTS entries and -5 when the name copy cannot be allocated. Each of these also goes to set_error with the same literal. vorn3s_add_root and vorn3s_remove_root pass -5 to export_guard as the fallback code. vorn3s_root_json uses -1 for a bad index. The meanings live only in the header comment, so a reader has to cross-check every number by hand.

I will define the codes once in the public header as macros beside the existing API definitions. Each gets a short comment, and the values are the ones already documented: OK 0, bad argument -1, conflict -2, network or thread -3, not found -4, out of memory -5, limit -6, escape -7. Each negative value goes in parentheses so the macro expands safely inside any expression. I prefer macros to an enum here because the header is consumed from plain C and possibly from other language bindings. Macros keep the functions' return type int, and the values are usable in the preprocessor. The long prose list in the conventions comment then shrinks to a pointer at the named codes. The vorn3s_config comment should also say which named code it returns when refused.

In this file the work is mechanical: every literal passed to set_error or returned as an error becomes the matching name, and so does the export_guard fallback. Success paths need care. roots_add returns the new index, not 0, so only its set_error call changes to the OK name. vorn3s_remove_root's set_error likewise gets the OK name. Its plain return of 0 can stay as it is, since the value is identical.

The same sweep has to reach the other sources. The id resolver uses -1, -4, -5, -6 and -7. resolve_under uses them too, and start_server uses -1, -2 and -3, while vorn3s_start passes -5 to export_guard. One spot in start_server needs a closer look: it compares the result of plat_tcp_listen against -1 to choose its message. That -1 is a platform return value, not one of our codes. Whether it should become the bad-argument name or stay a plain comparison with the platform layer needs checking against what plat_tcp_listen actually returns. Either way the behaviour is the same. After the edit I should grep for any remaining negative literal that is fed to set_error or returned from an exported function.

The main risk is a mismatched mapping, for example writing the limit name where -4 was meant. Because the values are fixed, a mistake would silently change what callers see. Each substitution must keep the exact number it replaces. Nothing about message texts, control flow or the lock handling in roots_add should move.

A test should first pin the constants to their numeric values, so no later edit can renumber them. Then it should drive each failure path of vorn3s_add_root: empty path, over-long path, nonexistent path, duplicate root, a full table and, where it can be forced, out of memory. For each one it should check that both the return value and vorn3s_last_code equal the named code. The same checks apply to vorn3s_remove_root on an unknown path and to vorn3s_root_json with an out-of-range index. A successful add should still return the index and leave the last code at OK.